Two test files each declare their own "stop by cancel or exit" enum. The live-playlist FFmpeg test also writes the "cancel"/"exit" name twice, once in a PrintTo and once in the test-name lambda. The duplicates can drift apart, so parameterised test names and printed values could disagree between suites. Both suites should share one definition, with one name for each way of stopping.

Right now the real-separation test file declares a local StopBy enum with cancel and exit, plus a PrintTo that prints "cancel" or "exit". Its INSTANTIATE_TEST_SUITE_P for LivePlaylist has a lambda that works out the same strings again. The worker-stop test file declares a separate StopBy of its own. That means two enums for one idea and the same string mapping written in two places. I'm moving the enum into the shared test utility header, in namespace testutil, next to a name function and a PrintTo that calls it. The header then needs <ostream>. Because PrintTo sits in the enum's namespace, gtest can still find it by argument-dependent lookup.

In this file I drop the local enum and PrintTo, add using testutil::StopBy, and make the name lambda return testutil::stop_by_name. A const char* turns into the std::string that gtest takes from the lambda, so that still works. The worker-stop file also gets the using-declaration, and any other spot that names StopBy probably needs a look. The test names should still come out as LivePlaylist/…cancel and …exit, as they do now.